The benchmark for typing a megabyte into the text form clears global state between iterations by hand. It resets the main run loop and then the application, and each caller has to know that order. It should instead use the single project-wide reset, so that every singleton is cleared in the correct order without the benchmark listing them.

Right now each iteration of BM_TypeMegabyteIntoTextForm drops the window. It then calls RunLoop::main().reset() and platform::ui::Application::resetForTesting() itself. Application::resetForTesting is going away: the application now registers its own reset with the foundation layer, at ResetOrder::Last, so that the window is released after the fields are fresh. Tests elsewhere are moving to one reset of the process state. So this benchmark has to stop calling the removed function, and it should not keep a list of which singletons to clear or in what order.

I will replace both calls with platform::foundation::resetProcessState(). I will include ProcessState.h and drop the Application.h include, as nothing else in the file seems to use it. I will keep the RunLoop include, since the file may still use RunLoop elsewhere; that needs a look. The order of the other steps stays the same: resignFirstResponder, then releasing the window, then the reset. The bytes-processed accounting does not change. I also need to check that the single reset still clears the main loop, because the run-loop test now expects it to.